The preferences pane's Vonage calling option is being retired, and the pane's test suite still carries a test for that feature. The test checks the caller-number popup, the enable switch and the stored Vonage defaults. Once the Vonage controls and settings are gone from the pane, that test refers to things that no longer exist and stops the suite from building. The Vonage test, and anything in the file that only it needs, should go, so the remaining pane tests build and run cleanly.

The Pane fixture has a test, VonageNeedsACallerNumberToBeEnabled. It looks up a QComboBox named "vonageNumbersPop" and a QCheckBox named "vonageEnabledSwitch". It expects the popup to read "Unavailable" and be disabled while no numbers are stored. It toggles the switch and waits for pane.VonageEnabled() to turn false again. Then it writes DefVonageNumbers and DefSelectedVonageNumber into BriskoDefaults, calls willSelect and selectVonageNumber, and checks that the selection is persisted and that enabling then succeeds. Every one of those names except willSelect and BriskoDefaults belongs to the Vonage feature, so the test has to go along with it.

Rewriting the test against some other control makes no sense, because nothing takes Vonage's place in this pane. The whole test comes out. It is the only user of QComboBox in this file, so that include goes too; the other test that uses QCheckBox keeps that include. The helpers toggle and waitUntil stay in the fixture. The test after it, CredentialIsValidOnceBothFieldsHoldACharacter, does not touch any Vonage name.

I still need to check the pane's header and form for the matching removals: VonageEnabled, selectVonageNumber and the two widgets. The DefVonageNumbers and DefSelectedVonageNumber keys need the same check. If the pane still reads stored Vonage defaults anywhere, that code needs a look too. No new assertion is needed. What should hold is that the remaining pane tests, including ValuesChangedElsewhereShowWhenThePaneIsShownAgain, compile and pass unchanged without the Vonage symbols.